Elliptic filters built from their printed coefficients (g, a1, a2, b1) come out wrong because the values end up in the wrong fields of each section. The response should match the published design. The multi-section cascade should also live next to the direct-form section so other code can use it.

ellipticSection documents that it takes coefficients "as printed (g, a1, a2, b1), in the section's field order". But it builds the aggregate as { g, b1, a1, a2 }. If DirectFormCoefficients declares its fields as g, a1, a2, b1, which the comment implies and I still need to confirm, then b1 lands in a1, a1 in a2 and a2 in b1. Every elliptic section then runs with scrambled feedback and numerator terms. The fix is to return { g, a1, a2, b1 }. Designated initializers would make the order explicit, but whether they are available depends on the language standard the project builds with, and the plain order matches the doc comment.

I also want DirectFormCascade, the fixed chain that applies each section's g in table order, to sit beside DirectFormSection. I have to check that file includes <array> and that everything using the cascade still reaches it through its includes. A test should feed an impulse into one elliptic section with distinct a1, a2 and b1 values. It should compare the first few outputs against values computed by hand, which catches any field swap.